The LLS monitor window stays in Russian when the user switches the program to English. Its title, help texts, statistics box, Clear button and the table's row headings should all follow the chosen language, and switch at once in an open window, like the other windows already do.

In this file, kHeadings holds the monitor's row headings as plain Russian literals. LlsMonitor::cell hands them to the table model, which shows them as they are, so the first column never changes language. I could translate the strings here, but the monitor knows nothing of the current language and keeps plain std::string cells. Instead I mark each heading with DUT_TR_NOOP under the "LlsMonitor" context so the extraction tool picks them up, and leave the stored text in Russian. The model then translates only column 0 in data() through QCoreApplication::translate with that same context. The other columns hold numbers and marks and stay untranslated.

TForm4 also needs a retranslateUi, driven by changeEvent, for its title, labels, group box and button. A test should switch to English and check that the heading at (0,0) reads "LLS address" and Button1 reads "Clear", then that both go back to Russian.